The rate limit's timeout logic decides whether a slow INCR means Redis is failing or only that our own process is backed up. Today it counts Redis as alive during a slice only when another rate-limit check got an answer. Under a flood of cache hits, the cache's Redis calls may hold every pooled connection while Redis answers them quickly, and the rate-limit check then times out early. A healthy Redis is treated as failing, and the flood gets through. Any Redis answer the module receives, cache reads and writes included, should count as proof that Redis is alive.

Right now `within_time_limit` waits on the counting task in slices of RATE_LIMIT_TIMEOUT. After each slice that ends without a result, it checks whether the process itself is the likely cause of the delay. It has two signals for that. One is a file-local `last_answer`, set by `count_request` right after its INCR returns. The other is a `call_soon` probe that measures how late the loop runs a callback. When either signal holds, the wait goes on, up to RATE_LIMIT_BUSY_TIMEOUT in total. The answer timestamp comes only from rate-limit INCRs, so it misses the case where cache traffic takes up all the pooled connections. In that case Redis keeps answering the cache calls, but no rate-limit check finishes. If the loop is also not lagging past LOOP_LAG_LIMIT, the slice counts as Redis failing.

The fix is to share the timestamp across the module. The breaker side already has `RedisCall::succeeded()`, which every guarded cache call passes through. Recording an answer there gives one place that any successful Redis round trip updates. I'm moving the timestamp into that file and exposing it through `last_redis_answer()` and `note_redis_answer()`, declared in the module header. `count_request` calls `note_redis_answer()` instead of writing its own variable. I could have left rate_limit.cpp with its own variable and also updated it from the cache path. That would mean two clocks and two sources of truth, and a second module reaching into a file-local. The shared accessor pair is simpler.

The clock also has to be shared. The two files each had their own steady-clock helper (`seconds_now` here, `now` there). The timestamps are compared across files, so I'm adding a single `steady_seconds()`. The breaker file's `now()` becomes a thin wrapper around it, and the local `seconds_now` here goes away along with the `<chrono>` include. Both helpers read the same `steady_clock` in the same unit, so values from either file compare correctly.

There are edge cases. `last_answer` starts at 0, so before any answer the check `last_redis_answer() > slice` is false, as it is today. Whether an INCR that also goes through a guarded `RedisCall` now records its answer twice still needs a look. If it does, that is harmless, because the later write just moves the timestamp forward. The ceiling is unchanged: the loop still breaks once elapsed time plus one more slice would pass RATE_LIMIT_BUSY_TIMEOUT. So a Redis that answers some calls but never this one still gives up in bounded time. I'm also updating the doc comment to say that cache reads and writes count, and why.

A test should stall the rate-limit INCR past RATE_LIMIT_TIMEOUT while a cache call succeeds during that slice, without loop lag. It should check that the wait continues rather than raising TimeoutError. A second test should check that the wait still ends by the busy-timeout bound. A third should check that with no answers and no lag it still times out after one slice.